When the form rule splits a book, a line that ends in a tab followed by blanks (spaces or full-width spaces) sends the walk over that line's characters past its end. This can misread the book or crash. Such lines should be handled like any other. The form rule should also be shown to cut books in legacy encodings such as GB18030 and Big5 at the same lines it cuts UTF-8 and UTF-16 books, because those encodings are common for Chinese novels.

The form-rule test runs a table of rows through `starts_by_form` and checks the lines where pieces start. It does this only for UTF-8 and UTF-16BE, whose encodings are detected (UTF-16BE through a BOM). The trailing-blank trimming probably mishandles a separator such as a tab sitting among the blanks it strips. The trimmed end and the character walk then disagree, and the walk runs past the line. The fix in the trimming or walking code is elsewhere and still needs a look. Here I pin down the behaviour with a row whose prologue lines end in "\t\t " and "\t\t\t　", a full-width space. The starts must stay {1, 4, 8, 12}, the same as a clean book would give with the two extra prologue lines.

A variable-width multi-byte encoding could hide or expose the bug in different ways, so I also run every row in GB18030 and Big5. Those encodings can't be detected reliably from the bytes. Instead of adding a BOM, `starts_by_form` gets an optional `forced` encoding name, which it passes through `split_options::forced_encoding`. It defaults to null, so existing callers keep detection. Only names starting with "UTF" stay detected. Every row must then give the same starts in all four encodings. That includes the long-line rows near the block size, where the multi-byte widths differ.